When a sensor-table procedure reports its outcome in a message box, the box appears while the procedure is still running. The user closes "Таблица успешно прочитана" and presses Write at once, and the press is refused because the read has not finished. A write refused by the sensor behaves the same way, showing its boxes mid-procedure. I want these messages shown only after the procedure has ended, so the next button works on the first press. A write the sensor refuses should still run to the end and then show every refusal.

Right now the table read's answer handler calls statusMessage on the LiterToPercent dialog directly. That box is modal and opens while the read's procedure still holds the page. readEditWriteThroughTheMainWindow hides this. It accepts the box, then waits for the dialog to come back up before it reads the table, edits two cells and clicks kWrite. A user who presses Write as soon as the box closes gets a refusal, because isProcedureRunning is still true at that moment.

The cause is when the message is shown, not the message itself. One fix would be to make the test wait longer, or to delay the box with a timer. Both leave the race in place. The better fix is to queue the message on the running procedure and show it once the procedure ends. The base page gets tellAfterProcedure for this: it hands the message to the running Procedure if one is alive, and shows it at once otherwise. The table answer goes through it, and the password and confirmation refusals probably need to go through the same path.

The test should press Write from inside the box's own handler. It takes the dialog from window->literToPercentDialog(), reads and edits the table, accepts the box, and clicks kWrite right away. If any part of the read were still running, that click would be refused and "Таблица успешно записана" would never appear. So the ordering is pinned with no timing checks.

In writeIsReportedAsTheSensorAnswered I add one more write, made after device->sensor().password is changed to 99. The sensor then refuses the password and does not confirm the table. That write should still go on: the F8/F1 commands recorded should become two pairs instead of one. "Введён неверный пароль" and then the not-confirmed text should both appear, in that order. Inside the first box's handler I record whether page->isProcedureRunning() is already false, and assert on that flag at the end. The existing checks on tableLevels[7] and tableValues[0] still have to pass after the refused write.

Edge cases: a box waits for the user, and meanwhile the page or its session can go away. So a queued message must check the session before it shows, and should hold the dialog through a QPointer so a destroyed dialog is skipped. The messages should also run only after the line is released and the procedure state is cleared, or the box would again open with the procedure still marked as running. Other suites, such as the horizon confirmation and the wrong-password settings write, can pin the same "told once over" rule.